When the package file is named through a descriptor path such as /dev/fd/N or /dev/stdout, the run must only write to descriptors that the caller actually passed in. The program opens descriptors of its own: its work directory's lock, and something holding a standard output that was closed at start. Such a descriptor must never be mistaken for one the user meant. The refusal must be the exact "descriptor N is not open" message, and the same rules must hold on a machine where /proc cannot be read. Today none of this is pinned down by tests.

The package-target table already has a case for a descriptor name the caller closed, "DescriptorNameThatIsNotOpen", which closes 9 and points at /dev/fd/9. It asserts the failure through testing::expect_failure with the text ending in "descriptor 9 is not open". There is also a case for a descriptor open only for reading, whose message probably continues past "is not open" with something like "for writing". If expect_failure matches by substring or prefix, a "not open for writing" refusal would satisfy the not-open check, and the two cases would not be told apart. So I want a small helper, expect_not_open, that builds the full message from the path and descriptor number. It calls expect_failure and also requires that standard error ends with that message plus a newline, so the whole last line has to match.

The real gap is descriptors the program opens itself. A user who closes 3 before starting the run and names /dev/fd/3 means a descriptor that does not exist. But the program's work-directory lock probably lands on 3 once it is opened. A check made at write time would find 3 open and write the package into the lock's file. The same applies to a closed standard output: the program keeps a placeholder on 1 so that nothing else takes that number, and /dev/stdout must not resolve to that placeholder. Both cases should be refused as "not open", with descriptors 3 and 1 named, and should leave nothing in the directory. I add them as two more rows, "DescriptorNameOfTheProgramsOwn" and "StandardOutputClosedAtStart". They reuse the shell-prefix mechanism ("exec 3>&- && " and "exec >&- && ") and run as RunAs::TestUser like their neighbour.

The open-at-start set is most naturally read from /proc, and the program probably falls back to asking every descriptor number in turn when /proc is unavailable. That fallback needs its own test, or a bug in it stays invisible on ordinary machines. I hide /proc by running the program inside a mount namespace of its own with an empty tmpfs mounted over /proc. The alternative of faking /proc access inside the program would test a seam rather than the behaviour a user meets.

Not every machine allows this. /usr/bin/unshare may be missing, and an unprivileged user may not be allowed to mount in a new namespace. So the test first checks that the tool exists and runs a probe mount. It skips with a stated reason on either failure rather than reporting a false failure. The run script closes 3, opens 5 onto a captured file under SCRATCH, then execs unshare, mounts, and execs the program passed as $0.

For the passed descriptor, I check that the run passes and that the captured bytes equal a reference package written by a normal run to a plain path. That confirms the bytes arrive whole through the descriptor and not only that the status is zero. Then the same hidden-/proc script with /dev/fd/3 must produce exactly the not-open refusal for descriptor 3. That proves the fallback also excludes the program's own lock.

This needs a new fixture class, PackageFileRuns, deriving from HostE2e, because the test is not a table row. The fixture helpers it uses are run_in_shell, run, scratch, environment and expect_passed, plus read_file. Whether read_file is already reachable from this file still needs a look. The expect_not_open helper should sit near link_refusal so that both the table rows and the new test can use it.